When an entry's time limit or Skip ends it and some of its processes survive even the kill, the run log still reports only the close step, for example "killed". That is misleading. The report should say how many processes are still running, and say "killed" only when nothing of the entry is left.

RunEvent carries an optional closeStep for Limit and Skip events, and the detail text for those events is just closeStepName(closeStep). A kill can still leave processes behind, for instance a chain that keeps restarting itself under new pids faster than they can be signalled one by one. Today the log still reads as a clean "killed". The closer's finished signal is getting a second argument with a survivor count (the LaunchCloser test expects it to be 0). So I am adding an int survivors next to closeStep, defaulting to 0, and updating the comments on Limit and Skip to say they carry it. I considered folding this into CloseStep as an extra value, but a count says more and keeps the step intact.

The detail text should show "survived=N" when survivors is above 0 and fall back to the step name otherwise. ItemLauncher probably needs to copy the count from the closer's finished signal into the event, and that still needs a look. A test should pin down the zero-survivor case for the self-restarting chain.